The three magnitude helpers — magnitude_estimate, magnitude_is_determined and sign_of_formula — put the magnitude:: qualifier on almost every call into that namespace. The qualifiers are repeated so often that they bury the dispatch logic, which branches on sum, product, power and exp nodes, and they make several lines long enough to be hard to scan. I want these functions to read more cleanly while behaving exactly as they do now. No result, sign or determinacy answer should change, because other code relies on these estimates. This is tidying only, the same kind of noise reduction going on in the JSON formula parsing code.

Right now each of the three functions reaches into the magnitude namespace through fully qualified names. magnitude_estimate calls magnitude::sum_estimate, magnitude::finite_real_value, magnitude::exp_argument and magnitude::ln_10. magnitude_is_determined calls magnitude::power_is_determined, magnitude::exp_argument and magnitude::exp_is_determined. sign_of_formula calls magnitude::sum_sign, magnitude::power_sign, magnitude::exp_argument and magnitude::sign_of_value. The logic underneath is simple. A function checks the variant with std::get_if, delegates to a helper, and falls back to log10_magnitude, value_is_certain or sign_of_value. The prefixes are what make it look dense.

I plan to put a using namespace magnitude directive at the top of each of the three function bodies and drop the prefixes. A directive at function scope keeps the effect local. It does not leak into the rest of the file, and nothing changes for other functions such as value_is_certain or contains_log1p. I am choosing this over a single directive at file scope, or a block of using-declarations for each helper. File scope would widen lookup for every function in the translation unit. Per-name declarations would take almost as much text as the prefixes they replace. Another option is a short namespace alias, but that still prefixes every call and saves little.

The real risk is name lookup. Once the directive is in place, an unqualified call like finite_real_value or sign_of_value could resolve to something else. That happens if a same-named function exists in the enclosing namespace or is found through argument-dependent lookup on FormulaExpr. If both match, the call becomes ambiguous or picks a different overload. sign_of_value is the one I worry about most, since it sits right beside the file's own sign_of_formula and value_is_certain. I need to check whether any of these helpers, or ln_10, has a namesake outside magnitude. The recursive calls to magnitude_estimate and magnitude_is_determined, and the calls to log10_magnitude and value_is_certain, are unqualified today and should still find the same functions. That still needs a check if magnitude declares anything with those names, because a directive can make such calls ambiguous. If the build is clean and no overload shifts, the behaviour stays the same.

No other code has to change for this. Callers see the same signatures. The magnitude namespace's declarations stay as they are; I am only using them.

Tests should not need new cases, because nothing is meant to change. The existing coverage should pin that down. A sum estimate should still come from sum_estimate. A power should still give exponent times base magnitude, and return nullopt when either is missing. An exp node should still give its argument divided by ln_10. sign_of_formula should still return 1.0 for exp and multiply signs across products. If coverage is thin, I would add a small test with one formula of each kind, checking the estimate, the determinacy and the sign.